Today nothing outside the table can learn when a stored row is inserted, edited or deleted. That makes it impossible to keep a journal that records each change before it takes effect. I want the table to announce every insert, edit and delete of a stored row before applying it. The announcement should give the kind of change and the row's position, and the pending row should be readable at that moment. Loading a text file should not announce its rows.

Right now post() either inserts the pending row or writes it over the row being edited, and deleteCurrent() erases the row at m_current. The only callback is m_afterInsert, and it fires after an insert. A journal needs the change before the table mutates, so a post-change callback can't do the job. I'll add a separate change hook taking the const table and a small record of kind and position, fired through one private helper that does nothing when no hook is set. I'm keeping it apart from the after-insert hook because that one gets a mutable table after the fact, and its semantics shouldn't change.

Where the call goes matters. For an insert, the position has to be the row's final place, so I'll compute placementFor(date) before newSlot() and writePendingInto(), then fire the hook. Placement depends only on the date and the existing order, so moving it earlier shouldn't change the result. For an edit I report the old position, m_current, before any move or rekey. For a delete I report m_current after it is clamped up to zero. Hooking the loading path doesn't give the wanted behaviour, because loading must stay silent.

Tests should check these cases:
- the hook sees the pending values and the correct insert position before the row exists
- an edit reports the old position even when the sort key moves the row
- a delete is reported before the row is removed
- loading a text file fires the hook zero times